When a replay (watching a recording or Show me's whole solution) plays keys through a level with password gates, each gate stops and asks for its password. Playback passes gates, so the recorded keys assume they are open. Replays should pass them the same way.

Replay::StepForward saves a checkpoint and calls game_.PlayMoveForPlayer with the next key. It does nothing to the game state around that call. Playback passes password gates because gs.PlaybackActive is set, so a replay of the same keys hits each gate, asks for input, and goes off course. The keys were found or recorded with the gates open. The simplest fix is to raise PlaybackActive for the duration of one key, then put it back. That means Replay has to hold a mutable GameState rather than a const one. The constructor and the member in the header change with it, and the header comment should say gates pass.

Restoring needs care. If the move itself clears PlaybackActive, for example when a level ends, I must not turn it back on. So I restore the old value ANDed with whatever the flag is after the move. A test should replay the twin-gate level's keys to the end and check three things: the level completes, no input event is raised, and PlaybackActive is false afterwards.